The road runner's quiet check reads transfers, operations and worker jobs one after another. A job can queue its operation and finish between two reads, so all three read zero while a request is about to go out. The runner then moves the clock too early, and a sync's date takes the step's end. It should see all real-time work as one consistent count.

Today a URLConnection transfer is counted only in its own inFlightCount, from markStarted until the first markEnded that finds it counted and not yet ended. Operations and worker jobs keep their own counts too. When isQuiet reads the three counts in turn, a hand-off between them can slip through the gaps. For example, the request engine's job adds an operation and ends while the runner is between reads. The fix is one shared count that every kind of work raises before the work it hands over lowers its own. Reading the three counters in some clever order would not close the gap, because a hand-off can run in either direction.

For transfers, markStarted also begins the shared count. markEnded must end it exactly once and only if counted, so I restructure it into an early return on !counted or an already-set ended flag. The transfer count stays alongside it for transfersInFlight. A test should check that the shared count goes up by one on start, stays up while an answer is not yet delivered, and returns to its old value after delivery.